Layer tracing in colour mode works directly with TBB: it starts a task group, keeps its own mutex-guarded "first error", and waits. Other parallel work is likely to need the same pattern. The wanted outcome is one shared way to run indexed jobs in parallel and report an error, so this file no longer depends on TBB. Behaviour, including out-of-memory reporting, stays the same.

Today traceLayers creates a tbb::task_group and runs one task per entry in layers. Each task calls cleanAndTrace and turns a std::bad_alloc into tracelib::Error("out of memory"). Under a mutex it stores the first error any task reports, then waits on the group and returns that error. The bookkeeping is generic, and other parallel code in the project probably repeats it. I want to move it into a small helper in tasks.h that takes a count and a callable on an index and returns a tracelib::Status. traceLayers then reduces to one call that wraps cleanAndTrace on layers[i] in the same bad_alloc handler, and the TBB include leaves this file.

The helper has to keep what the old loop guaranteed. Every job finishes before it returns, because the lambda captures layers, labels and budget by reference. It returns an empty, successful status when layers is empty. One error wins when several jobs fail. The old code kept whichever error came first in time. If the helper keeps the lowest index instead, that is an acceptable change, but I should check which one it does and write it down. Exceptions other than bad_alloc used to surface from group.wait(), and I still need to check how the helper handles them. Tests should cover: no layers gives success; one failing job gives its error; a thrown bad_alloc becomes "out of memory"; and every index runs exactly once.